The print preview is hard to use from the keyboard. The "Sacuvaj PDF" button on the preview bar cannot be reached with Tab and has no Ctrl+S shortcut, so saving a PDF needs the mouse. When a key turns to another page, the view keeps its old scroll position, so the new page appears part-way down instead of from its top. When Escape closes a preview that was opened from the tree, focus moves to the list rather than back to the tree. All three should work naturally from the keyboard.

Today the window's print test checks only a few things. The arrows scroll the preview, Escape hides it, and after that focus lands on sgSpisak. The PDF action is a plain toolbar action with no shortcut, and nothing makes its button a Tab stop. In PrintPreview, both the preview's own bar and the host window's bar (through useHostToolBar) insert the "SacuvajPdf" action, so the fix has to cover both. I plan a small helper that sets QKeySequence::Save on the action. It will also give the action's button Qt::TabFocus and, when the bar's first widget takes focus, place the button right after it in the tab order. I prefer this to a window-level shortcut because the shortcut then travels with the action wherever the bar is shown. A null widgetForAction has to return early.

Turning a page with PageDown, PageUp, Home or End should reset the vertical scroll bar to 0. A key that turns no page, such as PageDown on the last page, should leave the scroll position alone. Escape should give focus back to whichever widget had it before the preview opened, the tree or the list. I still need to check how the window records that widget.

In this window test, I'll first press PageDown after scrolling and expect the bar back at 0. Next I'll press Tab up to 30 times and expect to land on the PDF button of the window's ToolBarStampa, and check that its shortcut is Save. Then I'll put focus back on the scroll area, press Escape, and expect TreeView1 to have focus, since this list was printed from the tree. That needs QAction and QTreeWidget includes.